The template-row code has two names for one thing. `TemplateRows` is a one-line wrapper that just forwards to `RowsWithPlaceholders`, and callers use one name or the other depending on whether they pass a table or its header-rows element. That hides the fact that both take the same path and invites the two to drift apart. One function with one accurate description is wanted, so readers and callers see a single rule.

Today `RowsWithPlaceholders` gathers the rows of a parent node that hold placeholders, whether those rows are direct children or sit inside table:table-rows. `TemplateRows(table)` only forwards to it, and its comment calls the result "body rows outside the header rows". That holds only because header rows live in table:table-header-rows, which the walk never enters. `HeadingTemplate` calls `RowsWithPlaceholders` on that header element instead. So there is one behaviour with two names. I keep the name `TemplateRows`, since the other callers probably already use it and won't need edits. I move the body into it, delete the wrapper, and switch `HeadingTemplate` over. I also rewrite the comment so it says both things plainly: given a table it yields the body rows, and given the header-rows element it yields the header rows.

Behaviour must not change. When a table has no header rows, `header` is a null node, and the old call on it returned an empty list. The merged function has the same body, so a null node still yields nothing. Existing report tests should pass untouched, including any with group tables, both with and without headings. I also need to grep for any leftover `RowsWithPlaceholders` calls so the build doesn't break.